FlowSheet now needs to own the problem objects built from it: the main DAE, the integration DAE, and the initial-condition and re-initialisation NLAs. Today they are not reliably released when the sheet is cleared or destroyed, and specification constants linger. Clearing should release everything so re-expansion starts clean, with no leaks or double frees.

The constructor currently initialises only the base classes and time_, so the new problem-pointer members would start indeterminate. clear() empties the equation, variable, conditional-node, derivative and calc-call lists but never touches problem objects or the constants hung on SPECIFY equations. The destructor already calls clear(), so doing the cleanup in clear covers both destruction and re-expansion. I initialise dae_, integrationDAE_, nla_ and reinitNLA_ to nullptr explicitly so a sheet that never ran checkConsistency can be cleared without touching garbage.

In clear I call deleteProblems() before clearEquations(), because the DAEs and NLAs probably hold pointers into the equation nodes. deleteProblems must delete each object once, since the integration DAE may be the main DAE and the initial NLA may be the re-init NLA. It must also reset the pointers, because clear can run again from the destructor. specificationConstants_ is emptied at the end so that getSpecificationNode makes a new constant after re-expansion. Tests should clear twice, then destroy, with aliased problems present.